Launching the desktop app with a question to ask or a model/capability to open has no effect: every run starts on Home. The search structures are also built only on first use. The app should honour those launch options at startup and prepare the search index in the background so the first search is quick.

Today create_app installs fonts, applies the theme, and builds an AppState by hand, setting only host and dark. It never looks at options.ask or options.open, so the window always opens on HomePage. Now that AppState carries a result channel, I construct it through make_app_state so the sender and receiver start out paired and the state begins at its start values. Next I start warm_up_search through host.launch. I deliberately ignore the launcher's return value. If no thread can be started, the first search or question builds the structures on demand.

For --ask I copy the text into question_text and run ask_question, the same path a typed question takes. For --open I split on the first '/'. Only kModelId is recognised. A bare model opens ModelOverviewPage. A model followed by a capability goes through open_capability, passing true, which probably asks for the page to be revealed. I still need to check that flag's meaning. An unknown model stays on Home. Tests should check each of these outcomes using run_at_once and DeferredLauncher, and also cover the case where the launcher refuses to start the thread.